The fuzz harness for the atomdepth round trip reports a fault whenever depthdist refuses to read atomdepth's output. One input is legitimate, though: a PDB with two consecutive residues that share a residue key. depthdist cannot tell such residues apart and may stop on them. That case should count as a clean refusal and not as a fault. Every other refusal should still be flagged as broken.

Right now, atomdepth_run writes the residue and atom depth files, then calls gen::initall with depthdist. Any textio::Failure it throws goes to fuzzing::broken. The comment in the catch block already admits that two residues of one key in a row are read as one, but the code treats that refusal as a bug like any other. So the fuzzer keeps flagging inputs where depthdist is behaving as designed. atomdepth now warns about exactly this situation. It finds it by comparing at.rkey[2*r] with at.rkey[2*r-2] for each r ≥ 1 with 2*r under rkey.size(). So I'll run the same test in the harness and get a flag, shared, for the whole file.

When the catch fires, I'll call broken only if shared is false. Then I'll record the outcome with fuzzing::refused(f.status(), f.what()) and return. Returning matters because the nres and depth checks that follow have no meaning once depthdist has refused. I use the very same condition as atomdepth's warning, not some looser test such as duplicate keys anywhere, so that a refusal with no warning behind it still counts as a fault. The header comment needs to mention the exception. The fuzz cases to pin down are a PDB with two residues in a row sharing a key, which should be accepted as refused, and the same key on non-adjacent residues, which should still be broken if depthdist refuses it.